The solver parameter tests each carry their own copy of the code that reads a record from TOML text and fails the test on error, and the copies have drifted apart. The tests should share one reading helper so they report failures the same way.

This three-phase params test has its own read_text, which parses the TOML, reports "not TOML" with ADD_FAILURE and returns an unexpected ReadError. Next to it is a read_ok that adds the read error and the offending text to the failure. The Cahn–Hilliard copy has drifted. When parsing fails, it still dereferences doc->root, which is probably undefined behaviour rather than a clean failure. The oxidation tests use a read_record template in a gp_oxide_test helper instead. The fix is to use the shared tests/support/solver_test_support.hpp for every solver's tests.

I'm keeping read_text and read_ok as thin local wrappers that call solver_test::read_record and solver_test::read_ok. That way the test bodies stay as they are, and these helpers stay separate from the other solvers' ones. I could drop them and call the shared templates directly, but that would mean touching every call site. One thing still to check: the shared read_ok may not print the TOML text the way this file's local read_ok does, so the failure output could get shorter. The existing tests must still pass unchanged, and a non-TOML input must fail the test cleanly.